The order placement dialog does not take the trading interface from whoever opens it. It reads it from the application-wide ApplicationTradingApi binding. So a dialog opened for one session may end up talking to whatever back-end happens to be bound globally. Tests also have to save, rebind and restore that global around every case, which is fragile and leaks between tests. The dialog should work against the trading interface its opener hands it, so that it is tied to that session. The same goes for its tests.

Right now OrderPlacement asks TRAPI::ApplicationTradingApi() for the back-end in several places: OnInitDialog, FillLists, OnOrderTypeChanged, OnOK, CheckAgainstMarket and ApplyAndSend. If the global is empty at init, the form locks. The test fixture keeps m_previousApi, rebinds the global in Use() and restores it in its destructor. That bookkeeping exists only because the dialog reaches for global state.

I'll have the constructor take the interface as a std::weak_ptr<TRAPI::TradingApi>, right after the DrawnOrder. I'll store it as a const member and lock() it wherever the global was read before. I'm holding it weakly rather than shared because the session owns the back-end. A modal dialog shouldn't keep a closed session's interface alive, and with a weak pointer an expired session behaves like a missing one. OnInitDialog already locks the form when the api is null or there are no chart minutes, and OnOK returns early on the same conditions, so the expired case is covered there. CheckAgainstMarket and ApplyAndSend dereference the locked pointer without checking. They are probably reached only from OnOK after that guard, but the lock happens again in each one, so I should look at whether the session can end in between. The header comment needs rewording so it no longer names ApplicationTradingApi and says a missing interface locks the form. I also need <memory> in the header and can drop the ApplicationTradingApi include.

Every caller of the constructor has to pass the session's interface now. I'll need to find those callers in the program and work out where each gets its session. The cache-management dialog is getting the same treatment, and its tests already pass m_api, so I'll keep the two consistent.

In the tests, Use() just builds the DialogBackEnd. The fixture drops its destructor and m_previousApi. The Run helper that builds a dialog from a DrawnOrder stops being static so it can pass m_api, and the test that builds the dialog directly passes m_api too. The existing tests should still pin down that edits go through that back-end and that Cancel changes nothing. A case with an expired or empty pointer would be worth adding to pin down the locked form.